The read-ahead workers sometimes sit idle, or the walk stalls, because every wakeup goes to one pool of waiting workers. A worker waiting for a slot and one waiting for room are woken alike. Each new slot, freed room or closed handle should reach a worker that can use it, without waking all of them every time.

Today every idle worker waits on workCv and is counted in a single `idle`. The code then guesses how loudly to wake them. `start` calls notify_one, which can land on a worker held back by the room cap instead of one free to take the newly queued slot, so the slot may sit unread. Elsewhere notify_all wakes everyone on each consumed chunk or closed handle. `publish` needs the `byWalk` flag only to decide whether unused reserved room deserves a broadcast.

I want two counts, workers idle for a slot and workers idle for room. A single helper, `wake()`, should pick whom to notify, probably from those counts, and every call site should use it. `publish` can then call it after every chunk, and `byWalk` goes away along with its argument in `readHere`. `finish` should also wake, since ending a slot early may free room or a handle. Two cases are different. In `waitFor` and `dropLocked`, the reader of that particular slot may be blocked for room, so when any worker is waiting for room they should still broadcast.

The worker loop needs a look so it bumps the correct counter around its wait. A test should pin down a reader held at the cap while the walk waits on its slot, and a new slot queued while a worker waits for room. Both must finish without hanging.